The progress-text helpers still use capitalised function names: ProgressHundredths, HundredthsProgressText and RipProgressText, and they call MulDiv. This no longer matches the lower camel case that the rest of the code base is moving to. They should be renamed to that style without any change in what they compute or display.

These three functions turn counts into progress text. ProgressHundredths returns 0 when the total or the done count is not positive. Otherwise it scales done × 10000 / total through MulDiv and caps the result at 9999. HundredthsProgressText clamps its input to 0..9999, pads it to four digits and formats it as "NN.NN%". RipProgressText treats NaN and non-positive values as zero. Only the names are out of step. The component interfaces are already being moved to lower camel case, for example getDiscLayout, abortGrab and readAudio, and the MulDiv helper becomes mulDiv. So these functions become progressHundredths, hundredthsProgressText and ripProgressText, and they call mulDiv.

I am renaming in place rather than adding wrappers under the old names, so that no second spelling is left behind. The header declarations have to change at the same time. Every caller, probably the job and preview code and the tests, still needs a look, because any missed one will fail to compile. The existing tests should keep pinning the unchanged outputs: 734 gives "07.34%", a total of 0 gives 0, and large ratios cap at 9999.